When a user tries to add a drawing (the add button) while a quota refresh is running, the refusal is only logged, and nothing appears in the window. The status log label should show "Update in progress, press stop to halt." and clear once the run ends.

Today, calling StartRefreshQuota while an update is in progress writes "INFO Update in progress, press stop to halt." to the log, and the test already checks that. The user never sees it, though. I want clicking btnDrwAdd during a run to put that same text in lblStatusLog, so the user knows why nothing happened. The add path probably needs to reach the same in-progress guard, or share it, so that its refusal also goes to the label. I don't want a second, separate refusal message.

The label must not keep a stale refusal after the run finishes. Whatever clears run state at the end, which probably includes the stop and cancellation path, also has to clear lblStatusLog. In the test, I click btnDrwAdd during the run and compare the label text exactly. Then I stop the run, wait for waitForEnd, and check that the label is an empty QString. The existing log expectations stay as they are.